Local element and attribute declarations are not qualified the way the schema says. Today elements always get the target namespace and attributes get none. This ignores elementFormDefault, attributeFormDefault and the per-declaration form attribute, so generated types read and write the wrong names. Local attributes should also be able to declare their simple type inline.

In ComplexTypeReader, attributes go through read_attribute_field(ctx_, tag). That call receives neither the enclosing type name nor the nesting depth, so an inline simpleType inside an attribute has no name to be generated under. I'm changing the element and attribute readers to pick the namespace from the form rules. The element reader already reads inline types through enclosing and nesting, and I'm factoring that loop out so attributes can share it. So here I pass def_.name and nesting_ along. That shared loop must only accept simpleType for attributes, because complexType is allowed only on elements.

The sequence-alternative path also hardcodes ctx_.scope.target_namespace for the wrapper's element name. That goes wrong now that an unqualified local element carries the empty namespace. Taking appended.front().namespace_uri keeps the alternative consistent with the field it wraps. An alternative would be to recompute the namespace from the form rules here, but that would duplicate logic the field reader already ran.

Other places need to change with this. Namespace adoption should cover attributes as well. The regex token code should treat an empty namespace as no namespace.

Tests should check the chameleon include, where an unqualified local stays empty and form='qualified' takes the including namespace. They should also check an attribute with an inline simpleType.